Snapshot tests currently write a missing reference picture themselves and fail only that first run. The next run then passes against whatever was written, so a bad or unreviewed picture can slip in without anyone noticing. Regenerating a reference after an intended change of the look means deleting the file or uncommenting a line in the source. I want a missing reference to fail every run, with this run's picture saved somewhere to look at. I also want an environment variable, ORV_WRITE_REFERENCE, that deliberately rewrites the references. That run should also fail, because it compared nothing.

Right now expectMatchesReference in the snapshots namespace looks for the reference file. If it is missing, it writes the image there and fails with "No reference image; wrote …". Regenerating an existing reference needs the commented-out writePng call. On a mismatch, the run's picture goes to "actual-" plus the name in the system temp folder, and that path is built inline. The weakness is that a missing reference is self-healing. One failed run creates the file, and every later run compares against it, whether or not anyone looked. The other snapshot helper file, with its own expectMatchesReference, behaves the same way and needs the same treatment.

I'll add a small writingReferences() that is true when ORV_WRITE_REFERENCE is non-empty, and an actualFile(name) for the temp-folder path, so both helper files share one definition. An environment variable beats the commented line because no source edit is needed to regenerate, and ./test.sh can clear it so normal runs never write by accident. When the variable is set, I write the reference and fail with a message saying to commit it and rerun without the variable. When the reference is missing, I write the picture to actualFile, not the reference folder, and fail with both paths and a hint about the variable. The mismatch path reuses actualFile.

The tests to check: a missing reference fails repeatedly and leaves no file in the reference folder. With the variable set, the reference is written and the test still fails. Without the variable, an existing matching reference passes as before.